The times-summary tests never cover a day whose summary is too large to be stored as a single part. Every generated day is probably small enough to fit in one row, so the code that splits a day's summary and joins the parts back together is never checked against the report built straight from the rows. With the part size now smaller, splitting will be common in real use. I want the tests to include a really busy day, confirm that its summary is stored in more than one part, and confirm that its report matches the row-based report, both for that day alone and for its month.

Today the test fills every day from kFirst to kLast through Day(), adds the clock changes, and writes the data. It then expects FoldTimesChanges to produce more than 300 day summaries. After that, for each range in Ranges() (every month plus a handful of chosen single days), it compares Summarized against FromRows. None of those days is large, so probably each summary fits in one MONITOR_TEMPOS row. The multi-part path can therefore break without any test failing. Dropping kTimesPartBytes to 8000 makes that path ordinary rather than rare, so it needs coverage.

I'll add a BusyDay() that generates the load on the server in a single execute block instead of thousands of client-side inserts. It creates 500 cards starting at 11:00 (39600 seconds after midnight), one every 79 seconds, so the last card lands near 22:00 and stays on the same date. Each card has four items, giving 2,000 items in total. Stations rotate through 1 to 4 and products cycle through 80 names. An item is ready 60 plus mod(…, 3000) seconds after its card, which is one to fifty minutes. When mod(c + i, 5) is zero, PRONTO is left null, so one item in five is never done. That keeps untimed items in the mix. The card IDs and SEQ start at 100000. That is meant to keep them clear of the cards Day() writes, but I still need to check the ID range Day() actually uses.

I'm picking kBusy as 2018-12-22. That date is after kUpgrade, so the triggers record its changes and the fold builds its summary just like any other day's. It is also away from kForward and kBack, so the clock changes don't get mixed into what this day is testing. BusyDay() has to run after Write(made) and before FoldTimesChanges, so the busy day is folded with everything else and the existing "more than 300" check still holds. I'm not adding a test-only way to shrink the part size, because the constant is a plain inline constexpr. Realistic volume is the more honest test anyway.

The busy day falls inside December's range, so the month comparison also has to merge a multi-part day with single-part days. The 80 products feed the slowest-products list with many entries, and the hours run from 11 to about 21, which spreads the data across several station-hour rows.

The test needs to pin down two things. First, the count of MONITOR_TEMPOS rows with DIA equal to kBusy must be greater than one. Without that check, a summary that happened to fit in one part would let the test pass while proving nothing about splitting. Second, kBusy joins the single-day list in Ranges(), so Summarized and FromRows must agree for that day by itself as well as for December.